Every dialog's logic type is paired with its Qt window through its own hand-written show function: ShowCheckWindow, ShowAboutWindow, ShowParamsWindow and nine more. Each one only builds the window over the logic and runs it modally. Registration and the tests must name both the window type and the matching show function, which repeats the same pairing and lets the two drift apart. I want a dialog's window to be registered, and shown in tests, by naming the window type alone. Adding or testing a window should need no new boilerplate function and give no chance to pass the wrong one.

Today this test file checks each dialog window through ModalProblems. It takes a function pointer of the form TDialogResult (*)(TLogic&, QWidget*) together with the logic object and a parent. It sets a WhenModal<TWindow> hook that collects Problems(window) and rejects the window, then calls the show function. Each entry in the Windows table therefore names the window type as a template argument and also passes a show function such as ShowModBegWindow or ShowLevelPrompt. RegisterDialogWindows hands the same functions to port.Register<TLogic>. The sequence tests' OnWindow helper, the check-window test, the level tests and the About test also call these functions directly.

The root of the redundancy is that every one of those functions has the same body: construct the window over the logic and parent, then call RunModal. The window type already carries everything the function adds. Because of that, the pairing lives in two places, the template argument and the function name. Nothing stops a caller from passing ShowParamsWindow while waiting for a Tpropertyf. The hook would then never fire and the default "the window never came up" would be reported, which is a confusing failure for a simple typo.

I'll add one template next to RunModal in the question-port header: ShowModal<TWindow, TLogic>(logic, parent). It builds a TWindow from the logic and parent and returns RunModal on it. I'll also add a Register<TLogic, TWindow>() overload that registers ShowModal<TWindow, TLogic> through the existing callable-based Register, so the type-erased Windows map keeps working unchanged. I considered keeping the function-pointer parameter and only deducing it, but a pointer cannot be deduced from a window type. Keeping per-dialog functions as thin wrappers over ShowModal would leave the duplicate naming in place. The template removes it. The per-dialog show functions probably become unused, and I need to check for other callers before dropping them.

The template assumes every window has a constructor taking the logic by reference and a parent widget. Most already do, because their show functions build them that way. TAboutForm, though, is default-constructed in the About test. It needs a constructor over TAboutDialog, so that test has to build a TAboutDialog first. I should confirm the parent can default to nullptr where tests construct windows without one. In ModalProblems, TLogic is deduced from the logic argument and TWindow is given explicitly, so the call sites shrink to ModalProblems<TWindow>(logic, app.Form.get()). The "the window never came up" default stays as the signal when the hook does not fire.

Other code needs updating along with this: RegisterDialogWindows switches to the two-type Register, and OnWindow loses its show parameter and calls ShowModal<TWindow>. The direct calls in the check-window, level-parameters and About tests become ShowModal<Tcheckf>, ShowModal<TLevelf> and ShowModal<TAboutForm>. Each of those test files has to include the question-port header, as this one does, since ShowModal lives there.

The tests should pin down that every entry in the Windows table still brings its window up and reports no problems through the template path. They should show that the sequence tests still reach the real windows through the port's Expect hook, and that ShowModal returns TDialogResult::Ok when the window is closed with its OK button. The About test also confirms no modal widget is left active afterwards.